Composing the display text for a lookup builds throwaway strings for each entry. It renders the entry into a fresh string, copies it once more to strip the line end, and copies it again when it goes into the band and the tooltip. For English lookups, where a single word can match hundreds of entries, this shows up as needless allocation and copying every time the reader hovers over a word. The band and tooltip text should be built straight into their destination, with no extra copies per entry. The output must stay exactly the same for Chinese, Japanese and English lookups.

Today composeCjkText and composeEnglishText call renderEntry for every line, which returns a new std::u16string. When reader.allEntries is set, the result goes to withoutLineEnd, which takes the string by value and returns another one. After that the text is appended to the tooltip and the band. In the CJK path `rendered + std::u16string(kLineEnd)` builds yet another temporary. The English path also uses characterWithInfo, which probably allocates a string for each character line. appendChineseCharacterLine builds a std::u16string from the definitions view just so the ternary has a single type. None of this copying is needed. It matters most for English, because a word there can have many entries.

The rendering layer is gaining appendEntry and appendJapaneseLine, which write into a caller's string. withoutLineEnd becomes dropLineEnd(text, from), which trims trailing CR/LF in place but never before `from`. I use these throughout. For the CJK word entries I keep one `rendered` buffer outside the loop, clear it for each line, append into it and trim it when reader.allEntries is set. I still need it as a separate string because it goes into both the tooltip and the band. For sub-word lines I append directly into bandText after the tab. An empty entry used to be skipped with `continue`. To keep that, I record the size before the tab, and if the band grew by only the tab, I resize back and continue. That check is correct because appendEntry returns without writing anything when the line text is empty.

In the English path the band becomes the buffer. I append ": ", note entryAt, append the entry, and trim from entryAt so the ": " separator and the label before it can never be eaten. The tooltip then reads a string_view into the band. There is a hazard here. The character lines that follow append to the same band, which can reallocate it and leave that view dangling. So before the character loop I copy the needed prefix into a reused `head` string. appendChineseCharacterLine reads the head characters and the simplified form after them, and for Japanese only head[i] is read. That makes 2 * headLength + 1 units enough. substr clamps if the entry is shorter. The tooltip append and the find calls all happen before any further band growth, so the view is still valid when they run.

For Japanese I write the character, a space and the info directly, instead of calling characterWithInfo. That only holds if characterWithInfo produced exactly that shape, so I need to check its definition before relying on it. In appendChineseCharacterLine, the ternary becomes an if/else that appends the view directly.

Edge cases to consider: a line without a slash, where the tooltip takes the whole entry because find returns npos. An entry with no space, where head is not built. A headLength of 1, which skips character lines. A Japanese line whose trailing CR/LF must be trimmed only within the entry. Empty sub-word lines must leave the band unchanged, with no stray tab.

A test should pin down that composeCjkText and composeEnglishText give output identical to the old behaviour. It should cover allEntries on and off, Chinese with and without standardPinyin, Japanese with and without Hepburn, sub-words turned on with an empty sub-word line, and an English word with enough entries that the band reallocates while character lines are appended. That last case would catch any reading of a stale view.